The compiler reads a source file or an included file whole, with no upper bound on its size. When it is pointed at something that never ends, such as a device or a pipe that keeps producing data, it reads forever, and its memory grows without limit. A huge file goes in just as readily. Source files above 16 MB should be refused with a clear error that names the file and states the limit. That error should come both for the main file and for an included one, and the compiler should stop reading soon after the limit is passed.

At present, readSourceFile opens the path, streams file.rdbuf() into an ostringstream and returns true. Nothing limits how much it takes. A device or a pipe that never ends therefore keeps it reading, and any size of file lands fully in memory before tokenizing begins. The fault is this unbounded read. A later size check cannot fix it on its own, because the read never ends.

My plan is to read in 64 KB pieces and to stop once the text grows past the limit. I set the limit at 16 << 20 bytes. The loop tests text.size() <= largestSourceFile before each piece, so it stops at most one piece past the limit, which is enough to tell "too large" apart from "exactly at the limit". The function now reports an I/O failure by returning !file.bad(). Ending at eof or stopping early are both fine. I keep the size decision out of the reader, because the reader is swappable (reader_). The callers check content.size() > largestSourceFile.

In the top-level path, a failed read and a file that is too large both become whole-file errors with no line. I put that repeated three-line block into a small helper, fileError. Both cases then clear the content and tokenize nothing. For includes, the error goes at nameLoc, like the existing "cannot read included file" message, and returns before the file is recorded in included_. The message comes from one helper, so both places say the same thing: the quoted name, "is larger than 16 MB, the most a source file may hold". Tests should pin down a few cases. A file of exactly 16 MB is accepted. One byte more gives the error, for the main file and for an include. Reading a never-ending source such as /dev/zero ends and reports the size error.